Error-reporting settings and the display of errors (ShowError, ErrorSettings, ErrorOptions, ErrorCallbacks) currently live in the code layer, next to plain error state. That ties a user-facing concern to the compiler/code module. They belong with the interpreter, and the font function tests must keep compiling and silencing error dialogs and logs afterwards.

The font function test fixture turns off error dialogs and log writing in SetUp through code::ErrorSettings(), and resets the options in TearDown by assigning a default code::ErrorOptions(). Once the settings and ShowError move to the interpreter, those names are no longer in the code namespace. The fixture then fails to build, or it quietly sets the wrong object. I switch both uses to interp::ErrorSettings() and interp::ErrorOptions(), and include "interpreter/error_display.h" so the fixture does not lean on some other header pulling it in. The error state itself, and helpers like ClearError, probably stay with code::Errors(). The sound test still resets code::ErrorState, so I leave that alone.

The same mechanical update is needed in the draw, tile, sprite, sound, saved-game and errors tests, and in any other caller of these names. The errors tests also need interp::ExecuteCode. No test asserts anything new here. The point is that setup still suppresses dialogs and the log, and that teardown restores the defaults so no settings leak between tests.